There is no way to drag icons out of the list into another program or folder. Users want to select one or more rows and drag them out as a copy. The list's own entries must stay in place, because a drag should never move or remove them.

Today TItemModel::flags only adds Qt::ItemIsEditable on column 0. The model does not mark items as draggable and does not produce mime data, so the view cannot start a drag at all. The model should not be the one that decides what a dragged row turns into. Packing icon data belongs to the main form, which probably does it through a transfer helper. So I am giving the model an OnDragRows callback and overriding mimeData to call it. I am restricting supportedDragActions to copy so that a drop target can never delete rows by taking a move.

QModelIndexList holds one index per selected cell, not per row. That means a multi-column view repeats the same row, so I collect the rows, sort them and drop duplicates before passing them on. Indexes that are invalid or point past items_.Count() get skipped. If no rows remain, or no callback is set, mimeData returns nullptr and no drag starts. The same holds if the callback itself returns nullptr. A test should check that the rows arrive ascending and de-duplicated, that out-of-range rows are filtered, and that nullptr comes back without a handler.